`brindle remove-markers m.bas --proc M --select 1` is rejected as a usage mistake and exits with status 2. Users should be able to give `--proc` and `--select` together on `remove-markers`, so they can narrow which markers get removed in a single command.

The help test loops over a fixed set of argument vectors. For each one it asserts that `Parse` returns an `Exit` with status 2. One entry is `remove-markers m.bas --proc M --select 1`, so the suite currently pins the `--proc` plus `--select` combination as an error. Once the parser accepts that pairing, this entry would fail the `holds_alternative<Exit>` assertion. So I drop it and keep every other mistake case, such as a bad `--markers` value, a negative codepage, an unknown format, `--lines file` and the unknown completion shell. The formatter rewraps the vector literal, but the cases themselves are untouched. The parser and the `remove-markers` handling still need a look to confirm how the two filters combine.

Deleting the case is not enough. A positive test should show the combination parses, and ideally that it removes only the intended markers. In the example-project test, I also want a stricter "appears once" check. The `find == rfind` comparison also passes when the prompt never appears, because both return npos. A helper like `HasOnce` probably closes that gap.